When the analysis template file dialog is cancelled, the journal should close with no message besides the dialog itself. Today this is only checked for the Alt+X shortcut. The same holds, and should be pinned down, for Alt+Y and for both analysis menu entries, so that no start path can quietly regress.

The current test opens the journal, plays a file choice, presses Alt+X, expects the procedure window to close, and compares the full message list to the single "Выбрать файл [Шаблон Анализа …]" line. The analysis can also start from Alt+Y, and from the two menu items "Alt + X - анализ выполнения по поселению (хозяйству)" and "Alt + Y - анализ выполнения по населенному пункту (ферме)". None of those paths is covered, so a cancel on one of them could show an extra message without anyone noticing. I will loop over all four starts in one test, each under SCOPED_TRACE so a failure names its path. The shortcuts go through h->key on the journal and the menu entries go through choose. Checking start[3] for '+' tells them apart, since only the bare shortcuts have the plus right after "Alt".

Because open() now runs several times in one test and messages() keeps growing, I record the count before each pass and compare only the slice after it. Each slice must hold exactly the dialog line. Reopening in one run also means each close has to leave clean state for the next pass. The group tool already clears the act, expertise and statement numbers and dates on CloseWindow. I am moving that clearing into a shared helper so other windows can probably use it too, and I still need to check that the journal's close does.